When a web page inside the client fails to load, the screen shows "加载失败" where the page should be, and the user is stuck there. The only way out is to leave the screen and open it again. A user should be able to try again in place: press F5 or Ctrl+R, wherever the keyboard focus happens to be, or click the failure message. The page should then load once more from the same address and the message should go away. Without this, a short network hiccup ruins the article for the user.

Today the screen-level test for a failed load only waits until some visible `Label` says exactly "加载失败". After that it checks that the progress HUD goes away. It says nothing about what the user can do next, and that is the gap. The WebView already overlays its own failure label when the engine's error page is off. But nothing reacts to input on that label, and no key on the screen asks for a reload. So once a page fails, it stays failed.

On the WebView side, I want a retry entry point. It does nothing unless a backend exists and a failure is showing. When it runs, it hides the failure label and loads the remembered main-frame URL again, falling back to `reload()` if that URL is empty or invalid. Loading the remembered URL matters. After a connection drop the engine's current URL may be blank or an error page, and a plain reload would then fetch the wrong thing. For the click, I'll put an event filter on the failure label and give it a pointing-hand cursor. I'm not making the label a button, because the message should keep its look.

The filter counts a click only when the left press and its release both land on the label and the pointer stays within the drag start distance. The second press of a double-click must not count as a fresh click, or one double-click would fire two loads. The keyboard shortcuts probably belong on the screen, so they work whatever child has focus. That wiring still needs a look in the controller.

The existing test needs a sturdier check. Matching the exact string of one `Label` would miss a duplicate message. The failure text is a plain `QLabel`, not the app's `Label`, so the old helper may not even find it. I'll replace it with a helper that collects every visible `QLabel` text and every visible `Button` title containing "失败". The test then compares that list to exactly `WebView::kLoadFailedText`: one message, where the page would be, with nothing else claiming failure. It also waits on `webView()->failureText()` instead of scanning widgets for text. That means `UI/Label.h` gives way to `UI/Button.h`, plus `QLabel` and `QSignalSpy`.

The new test is data-driven over F5, Ctrl+R and a click. It makes the portal drop the connection for a news path and waits for the failure and for the HUD to go away. It records how many web requests the portal has seen for that path, then clears the failure. The keys are sent to the focus widget, or to the window if nothing has focus. That way it tests "wherever the focus is" rather than a focus I've set up on purpose. For the click, it waits until the screen has finished sliding up, so the widget under the page's centre is stable. It uses `PointerDrag` to assert that the widget actually hit is inside the WebView before clicking. This guards against an overlay quietly eating the click.

After that, the test needs `loadFinished` to fire. The failure text should be empty, the collected failure messages empty, and exactly one more request should reach the portal for the path. Exactly one catches a double load. Finally, a non-empty title shows a real page arrived, and the HUD should be gone again.